When the fixed header of an .xls file has a wrong byte-order mark, an unsupported sector size or an unsupported mini-sector size, the error does not clearly say which field is at fault. Each of these should fail with a wb::Error that names the file and states the specific header field as the reason. That tells users and maintainers why the file was refused, and the file must never be read with a bad layout.

The compound-file reader probably rejects these headers today, but maybe under one generic reason, or only later, when sector arithmetic built on a bad size fails. I want each field checked as soon as the header is parsed, with its own reason: byte order, sector size and mini-sector size. The check must come before any sector is located, so that a sector size such as 1024 is refused before anything uses it. The reasons belong in the FormatError reason set beside the existing ones, so tests compare full text through message(). This fits the BIFF side, where record errors now name the record, for example "NUMBER 记录过短" or "0x12AB 记录的长度超出工作簿数据", in place of the generic kBadRecord.

The test takes the records.xls fixture and overwrites one field per case. It writes FF FE at offset 28, a sector shift of 0x0A (1024 bytes) at offset 30, and a mini-sector shift of 7 (128 bytes) at offset 32. Each case must throw Error whose what() equals message("h.xls", reason). A case that opens is a failure. Because only one field is wrong per case, the order of the checks does not matter here. The includes in the touched files also get sorted alphabetically, so "text/Error.h" and "text/Encoding.h" move ahead of the "xls/" headers.